Chinese sentences that use 之一 ("one of") translate poorly. The trailing 之一 is not tied to the noun phrase it follows, so sentences like 他是我的好朋友之一 or 原因之一是… do not come out as "one of my good friends" or "one of the reasons". Readers should get "one of" in front of a plural noun, with "the" only where English wants it. After a possessor, "one of" should come before it, and a subject built this way should take a singular verb.

Phrase building runs a fixed sequence of joins: JoinShiDe, JoinSplitVerbs, JoinDe, JoinCoordinated, JoinGoing. None of them looks at 之一, so it is left as a one-word phrase after the noun phrase and translated on its own. My fix is to fold it into the preceding noun phrase. I'll put it right after JoinDe, so any 的-possessor is already an inner phrase, and before JoinCoordinated. I'll skip noun phrases that are coordinations, since "one of" over "A and B" is ambiguous. The 之一 token goes in as the first word, marked demonstrative and kFinished. The phrase is set plural so the head noun pluralizes, and determined so no "a" gets added. That seems better than special-casing 之一 in the writer, because agreement and articles already read plural and determined.

The English depends on context. A superlative, meaning any word starting with 最, gets its own "the" from the new superlatives pass, and a possessor excludes "the". In both cases I use "one of"; otherwise "one of the". The other pieces need matching changes. The writer has to emit the 之一 word before the possessor, and the inflector has to treat a subject whose first word is 之一 as singular. Tests should pin "He's one of my good friends." and a 原因之一是 subject agreeing as one.